The command line can encrypt or decrypt one file at a time with the combined conditions (images, target area, time window, military grade, in-app-only, password). People with many files must run it once per file. They need `batch encrypt` and `batch decrypt` commands that take several files or containers and accept the same condition options, spelled the same and checked the same way. Batch encrypt should also be able to pack everything into one named output, and the run should print a per-file result and a summary. The single-file command must keep behaving exactly as it does now.

Today the combined command file does all of its own work. `encrypt` reads `--image`, `--target`/`--radius`, `--enhanced-gps`, `--start`/`--end`, `--military`, `--in-app-only`, `--secure`, `--instruction` and the password options into a `CombinedEncryptionOptions`, with `parsePair` and `parseTime` as local helpers. `decrypt` does the same for `--mode`, `--image`, `--position` and the password. The file also defines `SystemParts`, which holds the random source, clock, credential store, TPM-backed hardware guard and a `LazyTrustedTime` that builds the trusted clock only when a time envelope asks for it, because building it opens sockets. At the end of `decrypt`, an `AtomicFileWriter` writes the result into the `--out-dir` directory or the decrypted directory.

A batch command needs every one of these pieces. I could copy them into a second file, but the two commands would then drift: a slightly different message for `--radius`, or a batch run that builds the trusted clock eagerly. So I am moving the shared parts into one shared module that both commands include. That module takes the encryption arguments, takes the decryption arguments, reads the password in a separate step, provides `SystemParts`, and writes a decrypted file given a directory, the data and the random source, with a default directory. After the move, this file keeps only what belongs to the single-file command, and most of its core includes can go.

I am keeping some options out of the shared parser on purpose. `--out-dir` stays per command, because batch also has `--into-one`. `--secure` is taken by each command itself, because batch should keep each run kind's own default unless the flag is given, while the single-file command simply assigns the flag's value. In `decrypt`, `--digest`, the check that `--out-dir` and `--digest` exclude each other, and the "--mode is and or or" error all stay here. The shared parser exposes the mode as an optional, so each command decides how to treat a missing mode.

Ordering is the delicate part. The old code read the password only after `takeSinglePath` had rejected unknown options and found the path. Reading the password as its own step after the path keeps that, so a mistyped option never consumes stdin or opens a password file. Checks like `--target and --radius go together` and `--end needs --start` probably move into the shared parse, which runs before `takeSinglePath`. If so, a command with both a bad pairing and an unknown option would now report the pairing first. I accept that, but I need to confirm the messages themselves stay the same.

Decrypted output still goes through an atomic writer that wipes on discard, is committed under a free name and has private access. The helper needs the same behaviour, and the printed path must stay the committed name. The in-app-only refusal still comes before any writing. I also need to check that the shared `SystemParts::services` still falls back to `StorageService` for the output directory when `--out-dir` is absent.

Tests should pin these down. Every usage error of the single-file command keeps its text. The password is read once, after path validation. `--secure` reaches `secureDecryption`. `--in-app-only` still produces the refusal. A default decrypt lands in the decrypted directory under a fresh name. For batch, the tests should cover the exit codes from `report`: 0 only when every file succeeds, 2 when all failures are refusals, 3 when anything else fails. They should also cover that batch rejects the same malformed options the single-file command does.